Image writers today need the whole compressed payload in memory before they can write the data area, so a large image needs a second full-size buffer. The wanted outcome is to write blocks or lines as the compressor produces them. If compression has to start over, the partial output is discarded, and header fields that are only known at the end are filled in afterwards. This must never corrupt a destination that cannot be rewritten.

Right now write_data_blocks and write_data_lines take a finished Bytes buffer and format it chunk by chunk, so the payload has to be complete before anything reaches OutputFile. I want the block and line writers to act as StreamDrain sinks fed by the compressor. A restart then has to throw away what was already written from the data area's start offset. The header, written first, needs its real sizes or checksums put back at the end. OutputFile has no way to do either. The cleanest option is two narrow operations on the file itself: a rewind to a given offset and an overwrite of the leading bytes.

Both are only possible while writing goes to the temporary file. A pipe or device written in place has already consumed its bytes, so I add rewritable() for callers to check before they choose to stream. Both operations flush first and fail with failure_message if the file is not rewritable. Rewind truncates and seeks, then clamps writeback_start_ so later writeback does not reach past the new end. overwrite_start seeks back to bytes_written_ afterward, so appending carries on normally. Tests should cover a restart in the middle of a chunk, a short final block or line, an overwritten header after streaming, and a fatal error on an in-place destination.